Picking which builtin family runs a call currently depends on where ids fall in a numeric range. VmCallBuiltin compares against the first and last brush, face and entity ids. The editor dispatcher then has its own chain of "id <= last id of group" checks. Adding a builtin in the wrong spot, or renumbering a group, sends calls to the wrong family without any error. I want each builtin's family to be stated next to its definition. I want dispatch to follow that statement. I also want an over-long argument count to fail the build rather than be clipped at runtime.

Right now VmCallBuiltin pops def.argc arguments, clamped to kBuiltinMaxArgs. It sends an id to the brush family if it is between BI_BRUSH_VERTCOUNT and BI_BRUSH_CLIP, then checks the face and entity ranges, and hands everything else to CallEditorBuiltin. That function splits the rest with more cut points: BI_MAP_CLEARENTS, BI_CAM_DOLLY, BI_SET_SETQUALITY, and the asset-to-mouse and mod ranges. Whatever is left falls through to the plain helpers. This only works while ids in each group stay contiguous and ordered. The table comment already says the mod. group is numbered in a different order. So the ordering is an unstated invariant that two files depend on.

My plan is to list every builtin once in a single row list. Each row gives the id, name, argc, family and help text. The table is expanded from that list and carries a family field. VmCallBuiltin then switches on def.family, which removes every range comparison. I'm choosing this over keeping the ranges and adding checks, because a family label can't silently slip out of a range. The six editor-side dispatchers become public functions: CallSelectionBuiltin, CallCameraBuiltin, CallSettingsBuiltin, CallInputBuiltin, CallModBuiltin and CallPlainBuiltin. This header declares them, notes which family each serves, and replaces CallEditorBuiltin. A family value that no case handles falls to the default and still pushes 0. An index out of range still returns 0 before anything is popped.

A static_assert over the row list checks that 0 <= argc <= kBuiltinMaxArgs for every row. With that in place the runtime clamp can go. FindBuiltin moves out of builtins.cpp into the table file. The header now includes the new table header and vm_state.h in place of the id and vm headers, so I'll need to confirm that nothing else relied on the old includes. Tests should call at least one builtin from each family and check that it reaches its handler. That matters most for a mod. builtin, whose position and id differ. They should also confirm that name lookup still finds rows.